Report layouts cannot print an object or a band only under a condition, so an empty second address line still leaves a gap. Group headers also cannot repeat on each page their group continues onto, or restart page numbering per group. Labels like "label 1 of 2" are therefore impossible. Layouts need all of these.

Today TLayoutObject has wrap, stretch and frame, and TLayoutBand has its dataset, group condition and startNewPage. There is nowhere to hold a print condition, a collapse choice, or group-header paging options. Without these fields the loader has nothing to fill, Save has nothing to write, and the renderer has nothing to act on. So I add a printIf string to both objects and bands, where empty means always print. Objects also get a collapse flag, so an empty or suppressed text takes no room and what follows moves up. Bands get repeatOnNewPage and resetPageNumbers.

The two band flags only make sense on a GroupHeader, so Load should fail when another kind of band carries them. UsesTotalPages must also look inside printIf texts, because a condition can mention TotalPages#.

Tests should check that Load and Save round-trip each attribute, that a MasterData band with "repeat" is rejected, and that a printIf mentioning TotalPages# turns on the total-pages pass. The rendering logic and docs/report-layouts.md still need matching work.